When a GoogleTest check on a ConnectionResult fails, the test output shows only a raw integer or byte dump, so it is hard to tell which outcome came back. Failures and logs should name the value, for example "Redirect", alongside its number, matching how the other result enums will read.

ConnectionResult is an enum class with Ok, Failed, Closed, Redirect and CertificateRejected. Nothing in HttpConnection turns it into text, so a failing EXPECT_EQ falls back to GoogleTest's default printing, and logs have no name to show either. I'm adding the same pair to several result enums: a name function and a PrintTo overload. Keeping both in the enum's own namespace lets GoogleTest find PrintTo through argument-dependent lookup, with no operator<< that could clash elsewhere. The header only needs <iosfwd>. The source needs <ostream> for the stream insertion. The switch covers every enumerator without a default case, so the compiler can warn when a new value is added. Anything cast in from outside the list falls through and returns "?".

The output reads as the name followed by the number in parentheses, so a cast value still shows what it was. The ProductInfo include also moves from app/ to foundation/, so that path change goes in here too. A test should check that each enumerator maps to its name and that PrintTo writes "Redirect (3)".